When an update control file lists the same client target twice, each from a different source file, the result of the update is not clearly defined. The set may be applied inconsistently, or it may leave work pending for the next start. It should behave as if the entries were put in place in turn: the file listed last ends up at the target, and the update completes in one run.

Today `ReplacementSet::apply` walks the listed files one by one and treats each entry as its own replacement, even when two entries share a `target`. With staging, journaling and rollback, two entries for one target probably collide. Whichever copy lands last depends on the internals, and recovery or a partly finished set could be left for the next start. The natural meaning of a list is "put each in place in turn", so the last entry should win. I fold duplicates before any other check. I keep a first-seen order, and when a later entry has the same target, it overwrites the earlier slot using `std::find_if`, which needs `<algorithm>`. The list of targets stays in order, with nothing applied twice. The loop is quadratic, but update lists are short. Because the parameter is renamed to `listed`, the body can keep using `files` unchanged, and the header declaration changes to match.

The test writes "old" to dup.dll. The source offers "first" and then "second" (stored under later/dup.dll) for the same target. After `DoUpdate` succeeds, the test checks that the target reads "second" and that the client directory holds only WUPDATE.LOG and dup.dll, with nothing left waiting.